Reading a design file is slower than it needs to be. The object reader records every key name it is asked for, so that it can later reject keys nobody asked for, and it keeps these names in a heap-allocated list for each JSON object. Design files hold many small objects, so this means an allocation per object. Typical objects should be read without that allocation, with unknown keys still reported exactly as now.

Right now each call to `optional(key)` checks whether the key name is already in `m_known`, a `std::vector<std::string_view>`, and appends it if not. `finish()` then walks the object's JSON keys and throws DESIGN_ERROR "unknown key" for any key missing from that vector. The comment already says there are only a handful of keys per object. Yet the first emplace_back on every reader allocates, and readers are made per object. I'll keep the first 12 names in a fixed `std::array<std::string_view, 12>` with a count, and spill any further names into a vector, which only allocates once more than 12 keys are asked for. I'm not reserving or using a pooled vector, because reserve still allocates each time. A hard cap would break objects with many fields. Both places that search need the same lookup, so I'll put it in one private `known()` helper that checks the used prefix of the array and then the overflow vector, keeping search order.

The views point at the caller's `const char*` keys, as they already do, so lifetime does not change. The tricky cases are exactly 12 names, 13 or more so the overflow vector is used, and the same key asked for twice, which must not be stored twice. Tests should confirm that an unknown key still throws with the same path once the overflow is in use, and that no known key is wrongly rejected.